Decoding a constant-bit-rate MP3 to WAV puts a frame of silence in front of the audio, because the "Info" header frame that encoders write for such files is decoded as sound. The output should match a reference decoder sample for sample from the first one.

Today FindFirstFrame skips a leading frame only when it carries "Xing" where the side information ends. lame writes the same frame as "Info" for constant bit rates, so that frame is taken as the first audio frame and decodes to silence. The stream walker's IsInfoFrame already accepts both tags. So I want one shared check for the four bytes that both places use, instead of adding a second memcmp here. The skip logic and the frame-length rules stay as they are. Only the tag test and the names widen from Xing to information frame, and the header comment should say "Xing" or "Info".

While I am in this header, I also want to drop the step callback. Right now UseDecodeFileStep installs DecodeFile into the worker through SetDecodeStep. I will expose DecodeItem(RipJob&) instead, which the decode worker calls directly. It takes the current item's title as the MPEG input and its output path as the WAV target, and it returns false when there is no current item. The worker-side declaration of SetDecodeStep and DecodeStep goes away, and the worker loop probably needs updating to call DecodeItem.

A test should encode with "-b 128", check that "Info" is present in the file, and compare the decoded samples with mpg123 run with --no-gapless. The lengths should be equal and the differences small.